The special moves 272 to 282 (facebuster, twisting cutter, sitout side slam, inverted stunner, legsweep, leg drop, jackknife powerbomb, low blow, flatliner, Death Valley bomb and cutie special) now play as cards. The card tests do not cover them yet. They also never check what happens to the attacker after an impact: whether he loses stun, and what pose he is left in. These moves differ on exactly those points. The sitout slam's steering window is also untested. I want all of this covered, and the play-out and botch helpers should be available to the other card test files.

The CardTemplate tests start a linked move through the Grapple fixture. They step it with a local playOut that loops Steps(1) while pAnim[A] still equals the move, and they find a card's botch roll with a local botchOf. WorkedImpacts checks the victim's health, down time, the two heat values and the attacker's special timer, then asserts that the victim is lying and down. The steering cases cover 104, 107 and 108 only. None of the cases say anything about the attacker's stun (pHP) or his animation once the move ends.

The new special cards need that. The inverted stunner and the Death Valley bomb should leave the attacker's stun untouched, while the others cost him one point. The jackknife powerbomb leaves him standing, and the rest end in animation 26 or 27. A test that ignores the attacker would pass even if these endings were swapped.

I don't want to add two columns to every existing row. That would force me to pin values for the older moves, which I haven't reasoned about here. Instead I'll add two trailing fields with a default of -1, a kUnchecked sentinel, so the old aggregate rows stay as they are. The assertions run only when a row sets them. Neither stun loss nor an animation number is legitimately -1, so the sentinel is safe. For stun loss I'll capture pHP[A] before playing out and compare it against hp minus the expected loss. Setting a hard-coded stun value would tie the test to the fixture's setup.

The play-out and botch helpers belong in the fixture. Other card test files, such as the special suplexes, need the same "step until the attacker leaves the move" loop and the same botch lookup, and copying them again would drift. I'll add PlayOut(a, m, ticks) and BotchOf(m) to Grapple. The fixture source then needs the card interpreter include for FindCard and card::Op, and the header needs the move card include for card::Step. I'll keep the class's playOut and botchOf as one-line forwards so the existing call sites don't change. The fixture also has to run the special moves' block. At the moment StartLinkedMove calls only Moves(a) after StartMove, so a special card wouldn't take its first step in the starting tick. I'll add MovesSpec(a) next to it, which is why heavy_moves is included there. The lock-up test that expects a special's first pose at once probably relies on the same ordering, so it's worth running that test after this change.

On the edge cases, the sitout slam's steering window should hold from tick 46 through 74 inclusive. Ticks 45 and 75 must do nothing. When both sides are held the outcome is 0, which I label "right wins." A facebuster on a victim at 10 health drives health to -5 with a down time of 900, so the victim's health isn't clamped at zero. The legsweep spends 300 of the special timer only in the special state and costs nothing outside it. The cutie special costs nothing in either state. The low blow's later fall adds nothing beyond its hit.

The cases should pin each of those values per move: victim health, down time, heats, the special timer left, the stun lost and the attacker's final animation. The steering cases should pin both boundaries of the sitout slam's window and the both-held rule. For the older rows, I'd want confirmation that nothing changes once MovesSpec runs in the fixture.